The poll-query tracker records each outstanding query by a single character taken from the Yaesu command text ('F', 'S', 'R'). That ties polling bookkeeping to one radio's wire format. Queries and replies should be matched by what was asked, independent of any model's mnemonics, so other radios can be polled the same way.

Today a PollQuery holds `kind`, the first letter of the query that went out. PollQueries::answer takes a `char kind`, looks through the waiting queries for the first one with that letter, copies it out, and drops it together with every query asked before it. Callers therefore have to look inside the CAT text to get the letter on both sides. The rest of the code now describes radio traffic as operations and questions, with a Yaesu model turning them into text. Keeping a letter here would be the last spot where the poller knows Yaesu spelling. I'll store the Question from radio/radio.h instead, defaulting to Question::frequency, and change answer() to take a Question. Its matching and dropping logic stays the same, and so do `tick` and `stateCommands`.

Every caller that records or answers a poll query also has to change, so it passes the parsed question and no longer a letter. The tests should cover three cases: a reading matches the oldest waiting query of its question and clears all earlier ones; a question that is not waiting returns false and leaves the list alone; and forgetAskedBefore still gives up old queries.